The passings window benchmark no longer measures the window as it now works. It still describes insertion through a sort-and-filter proxy. Its sorted case is unrealistic: with only 20 transponders in sequence, sorting on TXT never places new records across the whole table. The empty-table case is a poor small baseline. Hidden and shown are not compared across every combination. The background export has no measure at all. I want per-tick cost with a thousand and a million rows, sorted and unsorted, hidden and shown. I also want the cost of a million-row export and how responsive the window stays meanwhile, plus memory per record while sorted.

Today the benchmark feeds a tick of about 80 record-30 frames to the window with `f.Ricevi(frame)`, then runs the event loop once for the insertion and repaint. It does this for five argument sets: an empty table and a million rows, with one sorted-and-shown case. The header comment still says records go through the sort and filter proxy. The tests now read rows straight from `f->Modello` instead of `f->Filtro`, so that wording is stale. `Ricevi` also needs the arrival time, so I pass the `adesso` the loop already computes.

The real weakness is in `Record30`. The transponder is `4471235 + prg % 20`, only twenty consecutive values cycling in order. Sorted on TXT, a million rows are twenty long runs of equal keys. Where a new record lands then depends on how ties are broken, probably near the edges of a few runs. That says little about a real field. I spread the transponders over 5,000 values with a multiplicative step, `(prg * 7919u) % 5000`, so consecutive records scatter. Each new record should then go somewhere in the middle of the sorted table, which is the expensive case worth timing.

I replace the empty table with a thousand rows. An empty table grows over 200 iterations anyway, so it is not a clean baseline, and a thousand rows is a realistic small session. I then cover all eight combinations of size, sorting and visibility, with a thousand and a million side by side. The second and third arguments keep whatever meaning `PassaggiPerRecord` already gives them. I only have to check the comment matches that meaning rather than reorder anything. Hidden against shown separates the model's cost from the view's repaint.

The export gets its own benchmark, run once because a million rows takes long. The window is shown and sorted on TXT with a million rows, and the export starts into a `QTemporaryDir`. I time the start separately, because the snapshot of the rows is taken on the window thread and is the one part that can freeze the window outright. While the export is under way, I run the event loop and sleep 10 ms per turn. I record the worst lateness beyond those 10 ms. Every 200 ms I pop up a twelve-item menu, wait until it is visible, and record the slowest opening. I report total seconds, start time, worst lateness, worst menu time and the file size. The size confirms the export actually wrote something.

Other things have to follow. `NessunOperatore` must implement the operator interface's new calls `Avviso`, `FileDaSalvare` and `Domanda`, or it will not compile. They return nothing useful: an empty string and -1. The memory benchmark should sort on TXT before filling, since sorting probably keeps extra per-row state in the model, and the figure should be the one with that cost included. Its comment no longer mentions the proxy. I also need the new includes for the timer, file info, menu, temporary directory and thread.

This is a benchmark, not a test, but a few things should hold on every run. The `righe` counter should match the starting rows plus the records fed, so nothing is dropped. The export's byte count should be non-zero. The export loop must end, since it spins until `InCorso()` is false. One edge case is that the menu wait loop spins without a limit until the menu is visible. Under the offscreen platform that should be quick, but it is worth watching if the run hangs.